In the archive backup window, backing up, restoring and importing a whole Zerva archive all run on the window thread. During that time the interface freezes under a wait cursor. There is no sign of how far the work has got and no way to stop a long backup or restore. For large archives the program looks hung.

Each of these operations should instead show a progress window that advances as the work goes on. Backup and restore should be cancellable, and cancelling should end with a clear "abandoned" message rather than an error. Import can stay non-cancellable. The window should still report the outcome and refresh the browser tree afterwards, as it does today.

Today each of backup, restore and importEntries builds a throwaway ArchiveBackup and calls its blocking method inside a BusyCursor scope. The call copies the folder, zips or unzips, and shows its own messages through the UserPrompt. restore and importEntries then emit archiveChanged when something changed. Nothing yields to the event loop, so the window cannot repaint, show progress or accept a cancel. The fix has to move the heavy part off the window thread. The prompts and tree rebuild must stay on it.

The backup class is being split to make this possible. There is a runBackup, runRestore and runImport that return an Outcome and take a BackupProgress callback. There is a matching reportBackup, reportRestore and reportImport that turns an Outcome into messages. confirmRestore asks the destructive-restore question up front. The old single-call methods remain as run plus report. On the window side I want one helper, runInBackground(caption, stoppable, work, report). It shows an application-modal QProgressDialog, runs work inside a QThread::create thread, and calls report on the window thread when QThread::finished fires. I prefer this to a QtConcurrent future or to pumping processEvents inside the blocking call. It keeps every prompt on the GUI thread and gives me one place to clear state.

The risky point is that the worker touches archive_, and its SQLite connection, while the window thread is still alive. Making the progress dialog ApplicationModal keeps other windows from reaching the archive until the report runs. I also add a running_ flag. The three slots return early while it is set, and callers and tests can read it through running(). Restore must call confirmRestore on the window thread before starting the worker, because it prompts. It probably also closes the archive, so the later tree rebuild reopens it on the restored folder.

Cancelling needs care. QProgressDialog hides itself when cancelled. If it stayed hidden, the modality guard would vanish while the worker is still busy. So on canceled I set a shared atomic stop flag, disable the button, change the label to say it is stopping, and show the dialog again. The progress callback posts the new maximum and value to the dialog with a queued invokeMethod and returns the opposite of the stop flag. The zip layer can then abort, and the Outcome comes back as Cancelled. Totals arrive as long long, so I clamp the maximum to INT_MAX and scale done to match. A zero total shows an indefinite bar. Import is not stoppable: a partly imported backup could not be told apart from the rest when the same backup is imported again. The dialog is built with no cancel button and the flag stays false.

The ArchiveBackup and Outcome live in shared_ptrs captured by both lambdas, and the stop flag in one captured by the worker, so they outlive the thread. On finish I deleteLater the thread, hide and deleteLater the dialog, clear running_, call report, and emit a new finished() signal. The header needs the Work and Report aliases, the flag and that signal, and must include ArchiveBackup.h for BackupProgress and Outcome.

For tests, the existing small-windows test must now wait on running() before checking the zip, the success title and the import count. A new test should trigger a backup from the menu and watch the progress dialog through an event filter. It should check that exactly one dialog appears, that its accessible name and title are the backup caption, that it is application-modal, and that its value stood at its maximum when it hid. A cancellation test would also be worth adding.